When DisplayParameters lists the processing steps, it turns each step's parameter into an int with a plain cast. If a parameter is huge or NaN, that conversion is undefined behaviour. A large multiplier or shift should display without any undefined conversion, and count steps should still show their integer value.

In DisplayParameters, each step's parameter is read as a double from proc_param. It is then cast straight to int as ivalue, before the switch on proc_type. The cast runs for every step, even ones whose branch never reads ivalue. A multiplier or shift can be any real number, so a value outside int's range, or a NaN, turns that cast into undefined behaviour. No range check is needed to display a real. The safe fix is to keep computing ivalue up front with a saturating conversion from numconv.h. Out-of-range values then clamp and never trap, and the switch stays as it is.

I am not rejecting the input here, unlike the checked cast used for the time window elsewhere. This is display only, and the branches that print counts should never see such values. I still need to check that each case reads ivalue only for count-type steps. A test should feed a very large value and a NaN to a scaling step, and check that a normal count still prints unchanged.